A damaged compound index can still be opened and maintained. The tag directory may hold a tag name that is no valid name, or the same tag twice. Headers may overlap or sit off a page boundary. A key expression may not end inside its pool. Node pointers may be misaligned, may point into a header or at another tag's node, and sibling links above the leaves may be wrong. A leaf may have a layout whose bit widths are too large. Each of these should be reported as damage when the index is read, not acted on. The tag definition limits should be the same on open and on rebuild.

Today decodeNode accepts any node offset from kNodeSize up to the end of the file. It does not check that the offset is on a page, or that it avoids the two-page header of some tag. The leaf layout check only bounds the total of record, duplicate and trailing bits against nb*8. A record-number width above 32, or duplicate or trailing widths above 16, therefore pass, and the shifts that unpack entries are no longer within the 64 bits of an entry. I will require offsets of at least kHeaderSize, on a 512-byte page, and outside every tag's header range. I will also cap rb at 32 and both count widths at 16.

The node cache is keyed by offset alone. If one tag's pointer names a node another tag already decoded, node() returns that node. The node carries the other tag's key length, so it would be read and written as the wrong tag's. On a cache hit I will compare the node's tag with the caller's and fail with a message that names the owning tag. Telling the two apart needs no second cache.

In loadFromImage, header pointers have the same weak lower bound, and the overlap test only catches equal header offsets. Headers are two pages, so two headers one page apart share a page undetected. I will check that the ranges intersect, require page alignment, and use kHeaderSize as the lower bound. Directory names go unchecked, so I will move validTagName up to the shared helpers and apply it to the upper-cased name. A bad name gets a printable() rendering, so control bytes do not land in the message, and a duplicate name is refused. The expression pool read was loose as well. The expression length came from strnlen over 512 bytes, and the filter was read only when exprLen < 511. A pool with no NUL for the expression, or for the filter, was silently accepted. I will require both to end within kExpressionPool, which matches what a rebuild writes.

That same limit should govern rewrite. It currently refuses expression plus filter over 500 bytes, which is a different rule. I will give both paths one definitionFits check: expression plus NUL, plus filter plus NUL when a filter is present, within 512 bytes. The message then reports the combined length against kExpressionPool - 2.

Sibling links are checked only in check(), and only for leaves, as a fault. Seeks and splits follow sibling pointers on every level, so a wrong interior link is as harmful as a wrong leaf link. It should stop maintenance, not just show up in a report. I will have validateTree collect the nodes of each depth left to right and compare every node's left and right pointers with its neighbours, using kNone at the ends. Then the leaf-only loop in check() can go, because validateTree probably runs first. I still need to confirm that check() reaches validateTree before it starts collecting leaves. The tag directory, whose header is 0, is read once and rewritten whole, so I will skip its links.

Tests should corrupt a fixture index in several ways, one at a time:
- an interior sibling pointer
- a node pointer off a page, or pointing into a header
- a pointer from one tag to another tag's node
- a leaf with rb over 32
- a duplicate or invalid tag name
- headers one page apart
- an expression pool with no NUL

Each must fail with its message. The tests should also confirm that a 510-byte definition with no filter is accepted, and that one too long for the pool is refused on rebuild.